When a project includes a video whose audio stream starts after its picture, which is common with phones and cameras, the words transcribed on the device are stored at the wrong times in that file. They sit about as early as the audio's delay, so the transcript no longer lines up with the picture. Word timings should be in the file's own time: each sentence's first word where the speech begins in the file, no word before zero or past the file's end, and the first word kept for files that start with speech.

Today the combined-audio join decodes each file's first audio stream from the stream's own start. It writes that audio into the file's span and pads with silence only at the end, up to the container duration. For a video whose audio starts a second after the picture, the audio lands a second early in the span. The recogniser's word times then map back to the file a second early too, and the trailing padding just absorbs the difference. The existing comment even names "a late-starting stream" among the cases the end padding covers, so the mistake is built into that comment. The loudness envelope makes the same error because it uses the same decoder.

My fix is to give the decoder an option that places audio on the file's timeline. It emits silence for the gap between the file's start and the first decoded frame, so sample n sits at n divided by the rate seconds from the file start. The join and the envelope both switch this option on. I use the first frame's best-effort timestamp, falling back to its pts, and I do not use the stream's declared start time. The declared start counts the encoder's lead-in samples, which the decoder drops, so offsetting by it would push everything slightly early. I also rejected padding the front inside the join itself: the envelope needs the same behaviour, and the decoder is the only place that knows the first frame's real time.

There are edge cases. The offset is measured against m_startSeconds, and a missing timestamp, a bad time base, a non-finite lead or a lead of zero or less adds nothing. The silence has to respect maxFrames, so a file shorter than its lead is still trimmed to its span. It is written in blocks and checks for cancellation. All-zero bytes are silence in both sample formats, so one fill works. The truncation check also needs care. When only the audio stream is read, the decoded frame count now includes the lead, but the stream's declared duration does not. I subtract the lead there, or else a late stream that actually arrived cut short could pass as complete.

The join's comment about end padding has to drop the late-stream case. The header comment should say that each file's audio is placed on the file's own timeline.

For tests, the envelope gets a case built from a 2 s sine tone muxed into a 3 s video with a 1 s offset. Points before the offset must be near silent, and points inside the tone's window must be loud. The transcription test matters most. I build clips trimmed with atrim so they begin and end exactly on speech, and I record each sentence's start in the trimmed file. I also build an mp4 whose audio is offset by 1 s, with sentence starts shifted to match. I run the test with a single speech worker and check every file's words. The first start must be at least zero, the last end at most the file duration, and each sentence's first word within 0.3 s of its start.

The speech-edged case also matters because the recogniser tends to time word starts a little early. A file starting at its first sample must keep its first word, and no word may spill past the end into the next file. Whether the mapping already clamps words correctly is something I still need to check. This test will show it either way.